If a user declares a frame buffer whose name matches an ID-matte layer name, the frame buffer and the ID mattes end up sharing a layer, and one silently writes over the other. The renderer should detect this clash, warn the user, and write no ID mattes so the user's buffer stays intact.

Right now IdMattes::setup builds the material id table and then goes straight on to decide which planes to create for each kind in kKinds, based on options->mattes. It never checks whether a layer name produced by film::matte_layer_names for a kind and the current depth_ is already taken. If the user has a sampled frame buffer with one of those names, both will write to it, and the ranks probably overwrite the user's data. I want to check every layer name of every kind before any planes are set up. For each one I look it up with film.plane_id and test plane_info(id).sampled. On the first hit I emit a warning through Messages and return early, so no mattes are written at all. That beats renaming the layers or skipping just the one kind, because downstream tools expect the layer names to be fixed and a partial set of mattes would be confusing.

I loop over all kinds, not only the ones enabled in options->mattes. That is conservative, and I should check it is really what we want. A test should declare a frame buffer with a matte layer's name, then confirm that the warning is emitted, that no matte planes are created, and that the buffer keeps its own content.